Several statistics screens open a row-range dialog before they calculate or clear. Each of them repeats the same code to prepare the dialog, run it, check for cancel and report a bad row number. The screens should share that behaviour, so that it lives in one place and stays consistent across them.

Today TScorstat_NextFormaFrm::BBtnCalcClick does the whole sequence by hand. It takes a TCalcRangeDlg, computes the count as SGrd->RowCount() - 1, calls Prepare, runs the dialog modally, returns on mrCancel, and then, inside ShowingErrors, reads Rows(count) and calls ShowScoreSummary. TKupStatAllFrm and TKupstatPage repeat the same sequence in their calc handlers, and TKupstatPage does it again for clear with TClearRangeDlg. The duplication is the problem. Both dialogs derive from TRangeDlg, which already owns Prepare and Rows, so I'll give TRangeDlg a single RunOverRows(rowCount, command) that runs those same steps and passes the chosen from and to to a std::function. An extra free helper would need the same dialog and count, so a member method fits better.

In this handler the lambda only needs this, because ShowScoreSummary takes from and to directly. The clear handler in TKupstatPage still uses count inside its loop, so it keeps the local and captures by reference. Behaviour must not change. Cancel should do nothing. "All" should give 1 to rowCount. A non-numeric edit should raise EConvertError inside ShowingErrors and show the message instead of running the command. A test should pin down all three cases.